A line after a blockquote is wrongly taken as a lazy continuation when the quote's last line is indented code. Examples are "> a\n>\n>     c\nb" and ">\t\tc\n7.", where the tab after ">" reaches four columns. The following line should end the quote and start its own block, such as a paragraph or an ordered list. Otherwise the rendering and round-tripping of such documents are wrong.

In parseQuote I track closedParagraph, which records whether the last quoted line leaves no paragraph open. It is set for fence lines, empty lines and lines that closesParagraph accepts. A quoted line indented four or more past the marker is code when no paragraph is open, but nothing marks it as closing. So the next unquoted line is treated as lazy text and stays inside the quote. I want that line to count as closed when it is code. That holds when no fence is open, the line is the quote's first or follows a closed paragraph, NoIndentedCode is off, codePrefix matches, and the line is not empty.

There is one catch. Inside a list item, a line four columns in may be the item's paragraph, and this loop does not follow item content. So I set a flag once any quoted line opens a list marker, and after that I never treat a line as code. That way I don't break lazy lines in quoted items. The tab-expansion helper in the other file must also let tabs after ">" expand. Tests should pin down both examples, the ordered item that follows, and the no-loss round trip.